When a part has unsaved changes and its file cannot be written (for example because it is read-only), exporting its drawings to DWG does not clearly handle the failed save. I want the export to still produce the sheets as they stand in the last saved file, and to tell the user in one message that the part could not be saved and why. The part must stay marked as modified.

The 2D export hands the part file on disk to the translator, so the export probably saves a modified part first to get the current state into the file. When that save fails, the present behaviour is unclear to me. It may abort the whole export, or it may carry on silently, leaving the user to think the DWG reflects edits it does not contain. I prefer to go ahead with the file as last saved and to report the failure, rather than refuse to export. The drawings on disk are still valid, and the user only needs to know they are older than the session. The message has to carry the host's reason, such as "read-only", next to the Chinese wording that the part could not be saved. A failed save must also not clear the part's modified flag.

The test marks the part changed, sets `modified`, and strips the write permissions from frame.prt. It then runs `action 2D` with `pick none` and restores owner write afterwards, so the fixture can clean up. It should pin down four things: exactly one message is shown, that message contains both the saving-failure text and "read-only", `part->modified` is still true, and 机架-1.dwg matches the expected sheet from the saved file when both readers check it. The test probably misbehaves when run as root, because the permission change would then not block the write.